The two benchmark programs, the wage-calculation one and the personnel-view one, each carry their own copy of the same setup. Each reads `--db FILE` from the command line. Each builds a demo database of persons in a temporary folder when no file is given. Each runs the Google Benchmark loop. They also measure peak memory differently: one reads /proc, the other uses getrusage, so their `peak_MB` counters are not measured the same way. I want both benchmarks to share one way of doing this, so the setup is written once and the memory figures can be compared across benchmarks.

Today each benchmark's `main` scans argv for `--db` followed by a value and stores it in `g_dbPath`. The scan runs with `i + 1 < argc`, so a trailing `--db` with no value is ignored and the last `--db` given wins. `main` then builds the Qt application, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Each `Fixture` constructor calls `server::registerCoreProcedures()`. When `g_dbPath` is empty, it creates a database in its `QTemporaryDir` under its own file name and fills it with `kPersons` demo persons, calling `qFatal` on failure. In the wage benchmark, `peakMemoryMb` reads the VmHWM line of `/proc/self/status` and returns a double in MB. In the view benchmark, it returns `ru_maxrss / 1024` as a long, which the callers cast to double.

The need is plain duplication, and it has already drifted in the memory metric. I will move all four pieces into a small shared bench helper under a `bench` namespace. There is one function for the argument, one for the database path, one for peak memory and one for running the benchmarks. The alternative is to keep each file self-contained and just align the two `peakMemoryMb` bodies. That leaves three other copies to drift, and a third benchmark would copy them all again. I do not want a base fixture class either, because the two fixtures hold different things: a `CADODatabase` value in one and a pointer plus a `COrvaneApp` in the other. A free function that returns the path fits both. The caller still opens the database with its own error message.

Some details have to hold. The database helper must take the fixture's `QTemporaryDir` by reference, not own a directory itself, so the file lives exactly as long as the fixture. It must register the core procedures even when a path is given, because both fixtures do that today before opening. The argument must still be read before the `QCoreApplication` or `QApplication` is constructed, in case Qt consumes arguments. In the view benchmark, the `QT_QPA_PLATFORM` default stays where it is, before the `QApplication`. The runner should return the status to `main` rather than a hard-coded 0, so `main` can simply forward it.

Elsewhere, each file loses its server includes, `<cstring>`, `<QFile>` or `<sys/resource.h>`, and its local `peakMemoryMb`. Both files keep `g_dbPath` and their own temporary file names ("calc.db", "psn.db"). The bench build target probably needs the shared source added and has to link the server library for both executables, which I still need to check. Only one memory measurement survives. I need to choose between VmHWM and ru_maxrss. Both are in KiB on Linux, but the result should be a double.

To verify, I will run each benchmark without arguments and confirm the demo database is built and the runs complete. I will run with `--db` pointing at an existing file and confirm no temporary database is created and the file is used. Both benchmarks should report `peak_MB` from the same source, in MB, with a fractional value. The exit status should match what the benchmark library returns.